In the order popup, the dispatch time field (배차시간) shows the stored column value as-is, and the box is too narrow to show a full date and time such as "2026-12-09 11:30:16". Dispatchers need to see the complete, properly formatted dispatch date and time at a glance.

Right now LoadRecord fills 배차시간 with f("배차시간").trimmed(), which is the raw stored string. That is probably a compact or differently shaped timestamp, not what people expect to read. PlaceControls also gives the box a width of 1800, which cannot hold a whole "YYYY-MM-DD HH:MM:SS" value. I'll route the raw value through a helper in OrderDerive, DispatchTimeText, and keep the trailing trim. That way the formatting rule sits next to the other order derivations and isn't buried in the popup, and other screens can reuse it.

I'm widening the box to 2400. Its left edge stays at 5910, so it now runs past where 상차지 ends on the next row (2010 plus 5700). That layout still needs a look. The helper has to handle empty and malformed values by passing them through or returning blank, never by throwing. Tests should pin down full-timestamp formatting, empty input, and already-formatted input.